The tests that run the whole game headless (a discipline round, a bobsled race, the bobsled demo) each repeat the same scaffolding. One set lives in a fixture that only copies the sample disc. Another set goes through a separate helper that can rewrite the disc's configuration so that it starts a chosen state. Each test class re-declares its own SetUp, disc and Run wrapper. I want a single fixture that every whole-run test derives from. A test should only have to say which state its disc starts in, so new whole-run tests are short and consistent.

Right now ScriptedGameRun's SetUp sets the death test style to threadsafe and copies the written sample disc into the test's folder, and nothing more. Run takes a start state string, writes the script to a host file, and launches the program. The bobsled, bobsled demo and discipline round tests don't use it. Each of them derives straight from testing::Test and calls ConfiguredRun::Prepare and ConfiguredRun::Run, the bobsled and round tests ConfiguredRun::PressingA as well, and each keeps its own FileTestDisc and its own one-line Run wrapper. That gives two fixtures doing nearly the same work. The only real difference is that one of them can swap the disc's configuration for one starting a given state.

The plan is to fold that capability into ScriptedGameRun. I'll add a virtual Start() that returns an empty StartState by default, which means "keep the sample disc's own configuration". SetUp will call a private Prepare with whatever Start() returns. Subclasses then override only Start(), and DisciplineRound shrinks to a plain alias of ScriptedGameRun. I prefer a virtual hook over a constructor parameter or a setter because SetUp already runs before the test body, and each fixture's start state is fixed per class. PressingA moves in as a static helper. It writes a type line for remote 0, then presses A for one frame every `every` frames, releasing on the next frame.

The careful part is rewriting the configuration. The copied disc's files are links to the one written disc, so writing into the common archive in place could corrupt the shared disc for every other test. So I remove the archive first and then call SampleDiscBuilder::WriteCommonArchive. An empty start skips all of this. There is also a linking issue. The game's hooks, the input mapper among them, register from Main's object file, and a test program only links that object when something names it. I'll keep a volatile static pointer to Main::MainFlagTextId inside Run so the object is always pulled in, whatever test program includes the header.

The three callers change to pass their start state through Run's first argument. Bobsled and the demo pass nullptr and rely on the configuration. The round passes RoundDiscipline::NAME. Once nothing includes ConfiguredRun, it probably can be deleted, but I should check for other users first. The existing death tests pin the behaviour: the round must still exit with ROUND_OVER and its stage trace, and bobsled must still report that the time is the score. Between them they show the rewritten configuration and the hook registration still work.